The command-line tool has no way to move a whole station record between a station and a .ddx file. Today that can only be done through the GUI pages. The GUI is also where the rules live for turning a device record into download data, and for storing uploaded station data back into a record.

Add `kpl27ctl upload FILE.ddx` and `kpl27ctl download FILE.ddx`. The download command should accept optional `--params`, `--tags`, `--namelist` and `--buttons` to limit which parts are sent. Both commands must behave exactly like the GUI, so that a file written by one front end works correctly in the other.

Right now the name list page builds the download entries itself. In Btn_DownloadNameListClick it walks FFrame->Device().NameList() and copies Address, RoomNo and OwnerName into TNameEntry values. TakeUploadedNameList holds the whole decode of an uploaded list. It pads MapStr with 0xFF to MapStrLength and loops addresses 1 to 32. It skips an address only when the map byte is 0xFF and there is no entry. It takes BtnPos as byte minus 0x30 and clears it to -1 when the panel set is unknown. It reads the cancel and GM button positions from map bytes 32 and 33, then sets the model and the list on the device. None of this depends on the widgets, but it sits inside the page, so the new CLI commands can't use it.

I'll move both directions into shared operations code next to the other station operations, in a new DeviceRecord header. NameEntriesOf(device) will give the entry vector, and StoreStationNameList(device, station) will do the decode. The page then only calls them, shows the list and marks the data changed. The parameter frame gets the same treatment through ParametersOf and StoreAccessStatus, and TakeIdentity probably as well. The upload command will store everything through StoreUpload, and download reuses NameEntriesOf and ParametersOf. I could have had the CLI reach into the GUI classes or copy the loop, but copies would drift apart and the .ddx files would stop matching between the two front ends.

Because the CLI can't pull in report-only helpers, SaveTextLines moves from the report utilities into Conversions, along with its QSaveFile include. The reports header includes Conversions so existing callers keep compiling. Commands() also has to append DeviceCommands(). Tests should pin down the decode edges through the shared function: a short MapStr, addresses that have a button but no entry and the reverse, an unknown panel set that leaves BtnPos at -1 while BtnIndex stays set, and 0xFF cancel or GM bytes that give -1. They should also check that download entries come out in list order.